On a software OpenGL renderer, the glow pass takes more of the frame than everything else drawn in a level. The glow picture and its blurred copy are rendered at the full screen size, so the blur runs its 25 taps on every screen pixel. The glow is a soft blur, and this detail buys nothing that can be seen, while it holds back the frame rate on machines without a GPU. The glow should look much the same but cost a small fraction of what it costs now, at start-up and after the display is resized or switched to fullscreen.

Right now Init and ResetDevice both create renderTarget1 and renderTarget2 with RenderTarget::Create(screenWidth, screenHeight). renderTarget1 holds the glow pass and renderTarget2 holds its blur. The blur samples 25 taps per pixel, so its cost grows with the full pixel count of the screen. On a software renderer that is more work than the rest of the frame put together. Since the blurred result is soft anyway, drawing it at full size wastes most of that work.

My plan is to make both targets smaller by a constant divisor, kGlowDivisor = 4, and let the composite's linear filter stretch the result back over the screen. Dividing each axis by 4 gives a sixteenth of the pixels. Because the two call sites set the targets up in the same way, I'll move that into one private helper, CreateGlowTargets, so the sizing can't drift between start-up and reset. Each dimension gets clamped with std::max(..., 1), since a window narrower than the divisor would otherwise produce a zero-sized framebuffer. That means adding <algorithm>. The header comment on RenderTarget should stop saying "the size of the back buffer", because the target now takes any size. The member comment should also say the glow runs at a fraction of the screen.

What I still need to check is everything that draws into or samples these targets. The viewport has to be set to the target's size while rendering into it, not the screen's. Any texel-size uniforms in the blur have to come from the target's dimensions. The composite has to sample with linear filtering and cover the whole screen. A test or benchmark should render a whole level frame with glow on a real device, confirm the glow still shows, and confirm that resizing rebuilds the targets at the reduced size.